The tag-blanks pass now runs as one sweep over each line, where before it ran as four separate steps. Nothing yet checks that the single sweep gives exactly the same output as the steps did on awkward input, such as blank runs next to brackets, tabs, or empty lines. A regression there would quietly change the output users get, so the two must be shown to agree.

The test file already runs row passes such as LogicalTags and ColourCodes through a parameterised suite. It pulls in reference_passes.h, whose testing namespace probably holds ReferenceTagBlanks, the four steps applied in order. Hand-picked cases will not reach every way a blank run can meet a bracket. So I want a randomized comparison, and I include passes/tag_blanks.h so the test can call RemoveTagBlanks in place on a copy of each line. The parameterised suite does not fit this, because it covers fixed rows, not generated input.

I make the lines from a small alphabet, "<<>>    a\t". Brackets and spaces are weighted heavily, with one letter and one tab. Each line is 0 to 23 characters long, so empty lines are covered too. A fixed std::mt19937 seed keeps any failure reproducible. I run 20000 trials and use ASSERT_EQ, which stops at the first mismatch and prints the offending line.